A layer or group row whose two sides differ only in things the comparison does not count, such as opacity or blend mode by default, looks exactly like a truly identical row. Such rows should carry a small visible mark so users know something did change, even though it was not counted.

Today the row painters for layers and folders draw the name right up to the row's right edge, and nothing on a Same row hints that its records differ in uncounted properties. The row item now carries an uncountedChanges flag, so I need a helper in the row-drawing code that paints a small diamond and tells the caller where the name has to stop. I draw the diamond line by line with kRadius 5, which makes it 11 pixels across with a 7-pixel fill. It sits at item.right minus 44, left of the effects icons, with an amber fill inside a dark brown edge so it reads on both light and dark rows. The helper returns item.right when the flag is off or the row is a placeholder, so unmarked rows keep their full name width. Otherwise it returns the diamond's left edge minus 4.

Callers clamp the name's right edge with std::max against the name's left, so a narrow row never gets an inverted rectangle. The tooltip gets a first line explaining the mark. A test should pin down that an opacity-only change leaves the row Same with uncountedChanges set, and that counting appearance turns it into a difference.